The cubicFilter2 and sphericalFilter2 benchmarks reuse one cloud object across all iterations and only reassign the scan into it before each run. Whatever the previous filter run left in that object, such as internal buffers, capacity or cached state beyond the points, may carry over into the next measurement. Then the numbers do not reflect filtering a freshly loaded cloud. Each timed iteration should run the filter on a newly built private copy of the scan. Building that copy and freeing it must both stay out of the measured time.

Today both benchmarks declare a single KVPointCloud outside the loop. Each iteration pauses timing and calls freshCopy, which copy-assigns scan() into that object and detaches its points so the filter can change them in place. The filter then runs on the same object every time. Copy-assignment refreshes the points, but I can't be sure it resets everything else the filters touch. Reused storage or leftover internal state could make later iterations cheaper or different from a first run on new data. The fix that avoids guessing is to give every iteration a brand-new cloud.

I'll have freshCopy build a new cloud on the heap, assign the scan, detach the points, and return it in a unique_ptr. Each benchmark calls it while timing is paused. The catch is destruction. A plain local declared inside the loop body would be destroyed at the end of the iteration, after ResumeTiming. Freeing the filtered cloud's memory would then land in the measured time. Holding it in a unique_ptr lets me pause timing again after DoNotOptimize, call reset(), and resume before the loop moves on. I prefer this to reassigning into a reused object because teardown becomes explicit and clearly untimed. It also needs `<memory>`. BM_AssignCells does not use freshCopy and is left alone.

Both filter benchmarks follow the same pattern. The removed counter still reports the last iteration's result, which should match the old value if the filters are deterministic on identical input. That is the thing to check: each benchmark still reports the same removed count as before. The extra pause and resume per iteration adds a little timer overhead. That should be small next to a millisecond-scale filter run.